The access specifiers in the Sundial_Input dialog class header sit flush against the left margin. The project's formatting style wants them indented by two spaces inside the class body. The header should match that convention so it stays consistent with the rest of the code and passes format checks cleanly.

Right now the Sundial_Input class declaration puts `public:`, `public slots:`, `protected:` and `private:` at column zero. Member declarations are indented four spaces. That looks like the class was formatted before an access-modifier offset was set, or was hand-edited outside the formatter. The fix is purely cosmetic: I move each specifier to two spaces of indentation and leave the member lines, signatures and Qt macros as they are. `Q_OBJECT` stays put, and `public slots:` gets the same treatment as the plain specifiers, so the moc-relevant section reads uniformly.

I could reflow the whole file. I keep to the specifiers instead, so the change stays easy to review and behaviour cannot shift. Other headers probably need the same adjustment, and it's worth checking whether the formatter configuration already encodes this offset. Nothing functional changes, so no new test is needed beyond confirming the code still builds and moc still picks up the slots.